The CLI's unit tests leave the newer user-facing pieces unpinned. The timestamp format has no test. Nothing checks that `--help` really documents every data-communication field and every phone field with its allowed range and a meaning. Nothing checks that it mentions the `QUORVEL_PORTS_DIR` and `QUORVEL_REGISTRY_DIR` environment variables or lists the exit statuses 0, 1 and 2. On top of that, the assignment-splitting cases show up only as numbered instances, so a failure there is hard to place. The help must not drift from the field tables, and failures should name the case that broke.

This test file currently checks SplitAssignment through a table of AssignmentCase values. Each case holds the text, whether the split should succeed, and the expected field and value. The instantiation passes no name generator, so gtest labels the cases only by index. The suite just above it already names its cases from a param.name member. I want SplitAssignment to follow the same pattern: add a name member to AssignmentCase, label each case by what it exercises (an indexed field, an empty value, the first '=' splitting, no '=', no name, empty text), and pass the same kind of lambda. The cases themselves stay exactly as they are.

The header now declares IsoTime, which takes a std::tm and is documented as producing text like "2026-12-12T14:35:20+09:00". That format is easy to get subtly wrong: the zero-padding of month, day, hour, minute and second, the colon inside the offset, and above all the sign and the minutes of a negative offset. I build the tm by hand rather than reading the local clock, so the test does not depend on the machine's time zone. One case uses a +9h offset. The other copies it and sets the offset to minus three and a half hours, which must print as "-03:30". The copy reaches the minutes part of the offset and the minus sign in one go. Setting tm_gmtoff directly assumes a platform that has that member. That is probably acceptable here, though it is worth a look if the tests ever build elsewhere.

For the help, PrintHelp writes the full text to a stream, and EveryFieldHasAMeaning reports whether each field was given a description. I assert that function is true. I then walk DataCommFields, which means including the data_comm_settings header, and for each field build "minimum..maximum" from the table's own numbers. I find the line that starts with two spaces, the field name and a space, and check that the range appears on that same line rather than anywhere in the text. The phone fields come from PhoneFieldRanges as name and range pairs, and I check them the same way. Anchoring on "  name " stops one name from matching inside a longer one, for example an indexed name against its base. Cutting the line at the next newline stops one field's range from satisfying the check for its neighbour.

Both tables drive the test, so a field added to either table without help text fails here by name. That is the drift I want to catch. The one weakness is the line-based layout: if the help ever wraps a range onto a second line, this test needs to change with it.

Finally I check that the help names QUORVEL_PORTS_DIR and QUORVEL_REGISTRY_DIR, has an "Exit status:" heading, and lists "0  done", "1  the adapter or the port failed" and "2  bad usage", each indented by two spaces. These match the header's own description of the exit codes. I match them as fragments so the help can go on to explain each code further.